The mention suggestion box currently opens as its own frameless top-level window. It should instead sit as a layer inside the editor's window, drawn above everything else there, so it behaves like part of that window. It must still take pointer input without stealing the editor's focus or caret.

Today MentionPopup is documented as a frameless top-level window that takes pointer input but never focus. A pointer press outside it hides it, and only its owner shows it again or destroys it. The owner's window is used only to bound the placement computed by mentionPopupPosition. Because it is a separate top-level, it probably has to be kept in sync with the owner window by hand, for example on moves or when the window is covered. I'd rather make the box a child layer of the owner's window, raised above all its siblings. That keeps it confined to and moving with the window, and avoids window-manager quirks around focus and stacking.

The contract stays the same. No focus is taken, a press outside hides the box, and only the owner shows or destroys it. The constructor comment has to say that the owner's window both holds the box and bounds it. The implementation needs rework: it should reparent to owner->window(), stay raised, convert positions into that window's coordinates, and probably use an event filter to catch presses outside the box. Tests should check that the box is a child of the owner's window, stays on top of later siblings, never takes focus, hides on an outside press, and stays within the window's edges.